Account-level charts on a large SQLite book are slow, because every chart reads all the turnover rows. The book could carry a turnover summary per company, year and account, kept correct by triggers, and the charts would then read from that instead. Today fingraf gives a user no way to add one. I want a command, `fingraf sazetak PATH`, that adds the summary to a given book, reports which summaries were added, and leaves a book that already has one as it is. It must be listed in the usage text. Nothing should change a book's schema unless the user asks for it.

Right now `main` dispatches on the first argument in a fixed order. `demo` and `--demo` go to `runDemo`, a window command goes through `windowKindByCommand` to `runWindow`, and anything else prints usage. The usage text lists each window with its summary and ends with the `fingraf <prozor> --help` line. fingraf never alters a book's schema. The data access probably finds any turnover summaries a book has when the connection opens and answers statements from them, but that only helps a book that already has one, and a user has no way to create one.

I'll add a `sazetak` subcommand handled by a `runSummary` function. It follows `runDemo`: its own `QCommandLineParser` with a Croatian description, `--help`, and one positional PATH. If the count is not exactly one it calls `showHelp(2)`. The actual work goes to `TurnoverSummary::addToBook`, which returns whether it succeeded and fills in the list of summaries it added plus an error string. On failure the error goes to `err()` and the command exits 1. On success stdout gets one of two lines. An empty list means "Knjiga već ima sažetak prometa." Otherwise it prints "Sažetak prometa dodan za: " and the joined list.

I'm making this an explicit command rather than adding the summary automatically when a book opens. A schema change and new triggers on someone's book should only happen when they ask for it, and the header comment says this. It also keeps opening a book read-only-friendly. The dispatch check goes before `windowKindByCommand`, so `sazetak` can never collide with a window name. The usage text gets a line for it just above the `<prozor> --help` line.

Tests should check three things. Running the command twice is idempotent: the second run reports that the book already has the summary and changes nothing. A bad path or an unwritable book exits 1 with the error on stderr. A wrong argument count exits 2. Whether `addToBook` itself is correct, meaning the triggers keep the totals right, belongs to that helper's own tests.